The download code shows paths and rates inconsistently. When the payload folder cannot be created, the error names the folder in the host's native path form rather than the Windows form the installer presents everywhere else. The per-download stats log line also cuts the kB/s rate to six significant digits, so the logged figure can differ from the measured one.

When `mkpath` fails in `queueProducts`, `m_folderError` is built from `QDir::toNativeSeparators(target.absoluteFilePath())`. That only swaps separators for the host system. On a non-Windows build or test host, the user-facing message then shows a path unlike the Windows-style paths the installer shows elsewhere. I want the message to go through the project's Windows path mapping, `Platform::WindowsPath::fromLocal`, so it names the folder the way the user sees it. It still needs a check that no extra include is needed for it here. Tests that assert on the folder error text should expect the Windows form.

In `downloadDone`, the stats line formats `rate` with `QString::number(rate, 'g')`. The default precision is six significant digits, so a larger or finer rate gets rounded and can't be matched against the value from `size` and `ms`. Passing `QLocale::FloatingPointShortest` as the precision gives the shortest text that reads back as the same double, which needs `<QLocale>`. A zero-ms download still logs 0. A test should pin down that the logged rate parses back to exactly `size / 1024.0 / (ms / 1000.0)`.